Segmented MP3 encoding runs several LAME encoders in parallel lanes, but creating them can race because encoder initialisation is not serialised with the other LAME setup and teardown calls. On a LAME build without the LAME tag frame call, segmenting should quietly fall back to one pass. Either way, output must stay correct.

NewEncoder calls lame_init with no locking, even though lame_init_params and lame_close already go through LameSetupLock because they cannot run at the same time. When StartSegments builds one encoder per lane, lame_init can overlap another lane's setup or close. The fix is to take that same mutex around lame_init only, inside a small scope so the lock is released before the per-encoder setters run. I also update the header comment so it lists lame_init with the others. A separate mutex would not help, because lame_init conflicts with the calls the existing lock already guards.

StartSegments also depends on lame_get_lametag_frame, which is probably resolved at runtime and can be null. I add a null check to the early-return guard so we fall back to one pass. The benchmark should then report a one-pass result as unsegmented. A test should build lanes concurrently and check the single-pass fallback.